The program builds and runs only on Linux. The log file, the atomic rewrite of the settings file, copying database files, holding a database file so no other process opens it, and loading the Firebird client library all call POSIX directly from the modules that need them. We want the same program to build and behave correctly on Windows. On Windows, UTF-8 file names must survive the round trip to and from paths, and names that differ only in case must count as the same file. The Linux behaviour must not change.

The platform header is already meant to hold everything that differs between Linux and Windows, with one source file per OS picked by CMake. Today it covers the executable's path, local time, a file lock and child processes. The log writer still includes fcntl, sys/file.h and unistd.h itself. It locks with flock and loops over write to standard error by hand. The settings rewrite, the database file copy and the Firebird client loading are probably built on open, mkstemp, fchmod, rename and dlopen in their own modules too. None of that compiles under mingw, so all of it has to move behind this header before a Windows source file can exist.

Text comes first. All text in the program is UTF-8, but on Windows a path's narrow form is the system code page, and mingw's path(const char*) does not decode UTF-8. Any name with an accent would silently become a different file. So I declare one function that builds a path from UTF-8 and one that reads it back, and every caller has to go through them. On Linux both just pass the text through. A third function gives a file name the way the file system compares names: unchanged on Linux, upper-cased on Windows. Code that spots duplicates or matches log files by name can then key on that result and never assume case matters.

For files, I lift the operations to the level callers actually need, rather than wrapping each POSIX call. The atomic replace creates a uniquely named temporary file in the same folder, flushes it and renames it over the target. It leaves either the old content or the new, and on failure it leaves nothing behind. The Linux side can keep the owner-only mode the settings file needs. Windows has no fchmod, so the contract only says the file keeps the folder's permissions. Renaming over an existing file is one call on Linux but needs a replace-existing move on Windows, so that gets its own function. The copy has the same split: owner, group and mode come from a model file on Linux before any data is written, and from the folder on Windows. A step enum tells the caller which stage failed, so its error messages stay specific. The copy must refuse an existing target with file_exists.

Holding a database file exclusively means flock on Linux, which the database server honours. On Windows it means opening with no sharing except the right to rename. I keep the handle as an intptr_t so the header needs no Windows types. The object can't be copied, and a failed open has to tell "another process holds it" apart from other errors.

The log writer needs finer control, and its tests replace these calls one at a time. So I keep plain C-runtime descriptors: open for append with a bounded wait for the lock (the log passes its one-second wait), write, close, size, truncate, and a single write to standard error. On Windows, other processes may only read the file while a line is being written. Errors come back through errno, with Windows codes mapped to it. For the Firebird client I need the library's name per OS plus load, symbol lookup and release. The library is never truly unloaded, because it runs threads and exit handlers of its own.

Tests should cover several things. A non-ASCII name has to round-trip through the two path functions. The name key has to fold case on Windows and only there. The atomic replace must leave no temporary file when it fails and must fully replace the file when it succeeds. The copy must fail with file_exists on an existing target. The write-all function has to handle partial writes and report how much went out. Then the callers need to be moved over, and each one still needs checking for direct POSIX use.